The network set-up gives up on its own: a host stops waiting for players to join after a fixed time, and set-up steps fail when a peer answers slowly. The set-up should instead wait as long as it takes and end only when the user or the lounge cancels it.

Right now the host's set-up uses `SetupTimer` objects. Each one counts the 100 ms sleeps of its pump, and paced steps at 120 per second. One bounds admission with `joinTimeoutMs`, and others bound the version and latency exchanges with `answerTimeoutMs`. When a timer runs out, the set-up throws `SetupFailure` carrying an error such as `NET_ERROR_LISTEN` or `NET_ERROR_DISCONNECTED`, which `logSetupError` prints. Raising the defaults would not help, because any finite limit still ends a legitimate wait in a lounge. `setupWait` already returns false when the user or lounge cancels, and that path throws `NET_STATUS_FAILED`. So I remove the timers entirely, along with the `error` field of `SetupFailure`, `logSetupError`, its two format strings, both fields of `NetOptions`, and the harness's `--join-timeout-ms` and `--answer-timeout-ms` flags and usage text. The client and spectator waits probably use these options too, so they need the same treatment.

One edge case still needs a look: a client that falls silent during the latency exchange. It should still end the set-up through its connection failing, probably by way of `timeoutPolls`, rather than hold it forever. Tests should check three things. A join that arrives well after the old limit still completes. Cancelling during the wait fails with `NET_STATUS_FAILED`. The harness now rejects the dropped flags with exit code 2.